Lookups in mid-sized sections are slower than they should be. A section with a moderate number of keys, but below the load-time threshold, is scanned line by line on each search. Only after searches have visited more than twice its lines does it get a fast lookup table, so typical access patterns pay several full scans first. Each scan also does more work per line than a name comparison needs. I want such sections to reach fast lookups from their first search. Which of several repeated names answers must not change: the first one, unless the file is large enough to use tables at load.

Today `FindKey` builds a key table for a section in three cases: `later_wins` is set, the section has at least `kKeyTableThreshold` (250) key lines, or it has at least `kWalkedSectionTable` (16) key lines and its `walked` counter exceeds twice `key_lines`. `walked` is bumped for every line the fallback loop visits. So a section of, say, 40 keys is walked in full two or three times before it earns a table, and a miss costs a full walk every time. That fallback loop calls `Split` and then compares `KeyOf(lines[i]).name`. `KeyOf` trims both the name and the value, so every visited key line pays for trimming a value that the search never looks at.

Building a table costs about one walk, since `BuildKeys` goes over the same lines and hashes each name. Waiting for repeated walks is therefore never cheaper than building right away, once a section is large enough that a table beats a short scan. I drop the walk accounting: the `walked` field, its increment, and the twice-the-lines test. Any section with at least 16 key lines gets a table at its first search, and I rename the constant to say what it now means. The 250-line branch in `FindKey` becomes redundant, because 250 is above 16. `kKeyTableThreshold` is still probably used at load to decide whether a file switches tables on, so I keep it and reword its comment. Its old second clause described the branch I am removing.

Repeated names must keep their behaviour. The table stores both `first` and `last`, and without `later_wins` it returns `slot->first`, the same line the walk would return. Building tables earlier for mid-sized sections therefore changes no answers. I update the `FindKey` comment to match.

For the name-only comparison I add a helper that returns just the name. For owned lines the stored text is probably already normalised as name=value, so the part before '=' is enough. For lines still pointing into the source, it trims left, cuts at '=', and trims right. I use it in the walk, in `NamesOf`, and in `AddToTable`, so tables and walks compare names identically. I still need to check that it agrees with `KeyOf(...).name` for every line kind that reaches the table, including opaque and unsplit lines. I also need to check lines without an '=': there `find` gives npos and the whole trimmed text becomes the name. And I should confirm the assumption about how owned lines are stored.

Tests should cover several cases. A section of between 16 and 249 keys with a repeated name must return the first occurrence on the very first search, and again on later searches. A section below 16 keys must still be walked and answer the same way. A large file with tables on must still answer with the last occurrence. Name lookup must match regardless of whitespace around the name or value in the source text. Keys added or changed through the API, which are owned lines, must be found both through the table and through the walk. Keys added after a table exists must be found, and case-insensitive matching must keep working.